When someone types an unreadable value into a numeric field on a layer property page, such as the absence symbol's size or distance, the input is silently ignored. The page gives no sign that the edit was not accepted. A rejected entry should be reported back to the caller, so the page can treat it as a failed edit and not as an accepted one.

Right now `OnLayerItemChanged` on the well layer absence page returns nothing. For `kSizeId`, it stores the result of `planemap::ReadWidth` in `symbolChanged`, so a failed read just skips `SetAbsenceSymbol`. For `kDistanceId`, it calls `SetAbsenceDistance` only when `wellitems::ReadHundredths` succeeds. Either way the caller cannot tell a rejected value from one that was applied. The other layer pages (name, symbol, bound, control line, stratum fill) move to a bool return at the same time, so this page has to match the shared signature.

I'll return false right away when the size or distance read fails, and true on every other path. That includes the style and colour cases, where a failed read only leaves `symbolChanged` false, because those are not free-text numeric entries. Returning early on a size failure also skips `SetAbsenceSymbol`, which matches what happens today. Several sibling pages also gain a `ShowStoredItem` that redisplays the stored hundredths. Whether this page needs one for size and distance still needs a look. Tests should check that garbage in size or distance returns false and leaves the layer unchanged, and that valid values return true and are stored.